The TLS session type is only forward-declared in the public-facing header. Its full definition is tucked away in an internal header. That means code outside the session manager, such as tests or the network message layer, cannot see that it is a QVNetSession or use it as one. The full type should be visible from the shared header.

Right now the header that other code includes only forward-declares struct SMSession and says it is the byte stream of the network message layer. The real definition lives in an internal header, at global scope just above its qv::session::internal namespace. It derives from QVNetSession, holds the SSL pointer, is non-copyable, and overrides Read, Write and Pending. Anything that includes only the public header gets an incomplete type. It cannot pass an SMSession where a QVNetSession is expected or call its methods. I will move the definition as-is into the shared header and drop it from the internal one, so there is exactly one definition. I will also expand the comment: the errQVNetMsgSSL operations run over the session, and data already decrypted inside SSL counts as Pending. I expect the shared header already pulls in the SSL declaration, but I need to check its includes.

Separately, the session tests can leak into each other. EchoHandler may still be running when TearDown calls SMRundown, and then the next test counts it in `handled`. I will add a `running` counter to g_seen. EchoHandler increments it on entry and decrements it next to `++handled`. TearDown waits, bounded at 20s, for `running` to reach zero before rundown. A test should confirm that each case sees only its own handlers.